The sound-effect memory layout uses bare byte offsets 64 to 67 for flags, speed, loop start and loop end. These appear in the sfx builder and in the peek/poke code, so they can drift apart. The layout should be named once in the header and stay consistent with the note count and the total size.

Today each sound effect takes TOVO_SFX_BYTES bytes at TOVO_SFX_START. The notes come first, two bytes each, then four setting bytes. The header only says "68", and the other code hardcodes the rest. The builder writes sfx[65] for the speed, with a default of 4 and 16 for an empty effect. It writes sfx[66] and sfx[67] for the loop and sfx[64] for the flags. peek_sfx and poke_sfx test k < 64 and switch on 64, 65 and 66, with the default case for loop end. Nothing ties 64 to the note count or 67 to the total size.

I'll name the four settings bytes in the header next to TOVO_SFX_BYTES. I'll add a static_assert that the flags byte equals 2 * TOVO_SFX_NOTES and that the loop-end byte is the last byte. A change to either count then fails at compile time instead of corrupting data. The builder and both peek/poke functions switch to the names. The default case stays for the loop end, with a comment. Behaviour must not change, so peek and poke over all 68 bytes of a sound effect should behave as before.